When a user edits a record and the database refuses the post (for example because of a duplicate name), that record cannot then be deleted. The failed edit is still pending, and deleting it either tries to post again or refuses to go ahead, so the user is stuck. Deleting the record should simply drop the unsaved edit and remove the record, leaving the dataset back in browse state.

Right now TDataSet::deleteRecord calls checkBrowseMode before the beforeDelete hook. While the dataset is in Edit, that probably tries to post the pending change first. If the database refused the post once, it refuses it again, and the delete never runs. Posting an edit to a record we are about to remove makes no sense. So in deleteRecord I'll check whether m_state is State::Edit and call cancel() in that case, instead of going through checkBrowseMode. I leave Insert alone here. What checkBrowseMode did for other states still needs a look, to be sure nothing else relied on it. Cancelling also means the change log keeps the record as it was before the dropped edit, and cancelUpdates can then bring back the original values.

The test in GuardedEdits edits record 2 to the duplicate "红" and sees PostWithMessage fail. It then checks that DeleteWithConfirm succeeds: TintID=2 is gone from the table, exactly one '红' remains, the dataset holds three records and is in Browse. A second, in-memory part edits a merged record, deletes it, calls cancelUpdates, and expects the original value "a" back.